The test recording surface forwards only gradient fills and pixel reads to the real surface's device context. The device context now also handles stock objects, object selection, font creation and queries, text measuring, text output and object deletion. Tests of chart text drawing need the recording wrapper to pass all of these through, and to log the fonts created and the text drawn so they can be checked.

RecordingSurface privately implements DeviceContext so it can sit between the chart code and the inner surface's context. Today it overrides only GradientFill, which it records, and GetPixel, which it forwards to inner_->dc(). The DeviceContext interface is gaining GetStockObject, SelectObject, GetObject, CreateFontIndirect, GetTextExtentPoint32, TextOut and DeleteObject, and QImageDeviceContext implements them. The wrapper therefore has to supply every one of them too, or it will probably no longer compile as a DeviceContext.

Most of the new calls only need to be forwarded to inner_->dc(), so I define them inline beside GetPixel. CreateFontIndirect and TextOut are the calls a test wants to see, so I declare them here and define them out of line next to GradientFill. Each pushes an Op before forwarding. A "CreateFont" op holds the escapement, height and weight, with the face name as its text. A "TextOut" op holds x, y and byteLength, with the string as its text. Handles must come from the inner context untouched, so that later select and delete calls match what it created. Tests should pin down that rotated fonts record their escapement and that TextOut records its position and string. I also update the class comment to name the calls it now records.